mux11 can only be run in one fixed shape: the 11-input multiplexer, 100 runs of up to 400 generations. Its command line offers only --seed, so the experiment's settings cannot be given at all, neither as options nor through a settings file. I want the command line to accept the experiment's settings both as options and from a settings file. Mistakes in that file, whether a key it does not know, a file that cannot be read, or a malformed entry, should be reported as usage errors that name the problem. The help text should describe the settings. This is the groundwork for running other experiments.

ParseCommandLine builds a CLI::App with help, version and one --seed option. It parses through ParseWith, which turns help and version into requests and any CLI::ParseError into a usage error prefixed with the program name. The Invocation carries only What, Seed and Text. The help describes "one fixed evolutionary experiment", and the exit status text speaks of "all 100 runs". Nothing carries settings from the command line to the experiment, and that is the gap.

The settings model already exists in core/settings.h. I'm filling Invocation::Settings by calling AddSettingsOptions on the app before parsing. That call lives in the settings options module, so every settings option and the --config file reading are defined in one place. The parse result is then passed through SettingsChecked, which validates the combined values once parsing succeeds. Defining the options there is better than adding them inline next to --seed, because any other tool that calls AddSettingsOptions gets the same options and can use the same help text, SETTINGS_HELP. I put SETTINGS_HELP in the footer between FOOTER_HEAD and KERNELS_HELP. The longest setting name plus its value does not fit in 16 columns, so the formatter width becomes 34. The --seed description then needs a manual line break so it still wraps cleanly.

Settings files need care. A plain CLI11 config file would accept any option key, including --seed or --help, and I don't want those in a settings file. ParseWith therefore calls KeepOtherOptionsOutOfSettingsFiles before parsing, and I document in the header that any other key is a usage error that names it. CLI11 reports config problems as CLI::ConfigError and an unreadable file as CLI::FileError. Both derive from ParseError, so I have to catch them before the generic handler. Otherwise the user sees CLI11's raw wording instead of SettingsFileProblem or UnreadableSettingsFileProblem, which name the file and the key.

The experiment itself still runs the default shape. If I accepted settings and silently ignored them, a user would get results that don't match what they asked for. So the main program compares against the defaults with ChangedSettings and refuses the first changed setting with "this build runs the default settings only". ChangedSettings has to treat 0.1 and 0.10 as the same rate, and it must not report a follower such as levels or wheel slots when its value equals what it would follow. The description and the exit status text are reworded so they no longer claim a fixed 100 runs.

Tests should cover several things. An unknown key in a settings file should give exit status 2 with a message naming the key. A missing file should give a usage error. --seed placed inside a settings file should be refused. Passing the default value explicitly, for example a rate written as 0.10, should still run. Any setting that really differs from the default should be refused with its option and value. Help should list the settings and still exit 0.